Today a module's sheet-click step is a bare void callback, and the click handler wraps it in its own try/catch and shows only a thrown exception's text in the "错误" box. The manual storm pass, which runs on every sheet click, cannot report its messages and failures the way every other calculation does. A click step should be a calculation whose result the click handler reports, failures together in one "错误" box.

The main-context interface declares setSheetClickStep as taking a std::function<void()>, and SheetBehaviour::sheetClick calls the step inside a try/catch, collects e.what() and shows it with modal().message under "错误". The outdoor code, meanwhile, has its own failureText and finishStormRun helpers that fold a run's failures into one text and show input messages and the head ground check separately. So the manual storm pass on a click goes down a different path from the buttons. Instead of keeping the exception path and bolting result handling on top, I want the step to return RunResult and let sheetClick hand it to runCalculation with the "错误" title. That is the same reporting path the buttons use, so boxes and failures come out the same way.

This means the interface header needs the run_result include, and the signature changes in the interface, MainWindow, its header, the forwarding shell and SheetBehaviour::setClickStep and m_clickSteps. I will update the comments to say the step runs through runCalculation. An empty step still removes the module's entry. A test should check that a step returning failures gives exactly one "错误" box, and that a clean result shows no box.